There is no way to get the name-tag contents back out of the program as a spreadsheet-style roster. The File menu offers save and save-as, but nothing that writes the cards as a list. Users who keep a roster for other work have to retype it. We want a File menu entry, "名簿を書き出し(&L)...", right after save-as, with a status prompt that explains it.

Merge printing (差し込み印刷) is also always disabled today and should work whenever a sheet is open.

Today the File submenu runs new, open, save, save-as, a separator, then the print group, recent files and exit. In `EditViewModel::IsAvailable`, `MergePrint` falls in the always-false group with Cut/Copy/Paste. I'll add an `ExportList` command with mnemonic 'L' and no shortcut. Its enum value goes after `FileSaveAs`, and its command-table entry and menu `Item` go in the same place, so the new entry sits in the save group ahead of the separator rather than in the print group. It exports data, so it belongs with saving, not printing. It takes the trailing dots because it opens a dialog.

Both commands go through the Qt view's `SetDialogCommand` path, like `Fill` and `AddItem`. `CRozudeziView::IsAvailable` then reports them available only when a handler is registered. For `MergePrint` the model also requires a sheet, because an import may add cards and switch to a new record file. The handler has to compare the record path before and after the import and reopen the record file when it changes. It also reloads user items.

The tests have to follow. The menu-order description string gets the new entry before the first separator. The recent-files entry moves from index 9 to 10, and the test should check that index. The status-prompt table should get the `ExportList` prompt text word for word.